Restoring many small files is slower than it needs to be. Each finished file has its mode and modified time set by name, which means extra name look-ups. An existing-entry check also runs for every file, even in folders the restore itself just created. Each temporary name rebuilds the same prefix. Restores of large trees should do less per-file work, with no change in results.

Today `PendingFile::finish` closes the file and then calls `folder_->setMode(temporary_, ...)` and, when the time is known, `folder_->setModifiedTime(temporary_, ...)`. Both resolve the temporary name again. `RestoreTarget::begin` calls `folder->info(name, ...)` for every file to catch an existing folder or link. In a folder this restore created, that can only find something this restore put there. `temporaryName` also recomputes the process-id prefix each time.

My plan is to give `WritableFile` optional `setMode` and `setModifiedTime` that act on the open file. They default to false, and the POSIX version uses fchmod and futimens. `finish` calls these before close and records the result in `modeSet_`. A new `setModeAndTime` falls back to the by-name calls only for what the open file could not set. I record folders created in `folderAt` in `madeHere_`, keyed by handle pointer, and skip the `info` check for them. This relies on `folders_` keeping those handles alive. Tests should cover mode and mtime on POSIX and on a file type without the overrides, a write failure still abandoning the file, and the existing-folder rejection still firing in pre-existing folders.